The block-group interface that hosts use to gather sectors and read out the packed result has no documentation. A host writer has to guess the order of calls, who owns the group, how the full size is made up, how thread pages are laid out in the output, and what changes between compressed and uncompressed groups. Several of these guesses lead to wrong output or internal errors, such as an unzeroed buffer or reading group data from an uncompressed group. The interface should describe its contract well enough that a host can use a group correctly without reading the library's internals.

Today VARNO_IMBLOCK_GROUP is a bare list of pure virtuals. Nothing says that the host owns a group made by VARNO_IGEN::create_group and has to delete it before its generator. Nothing gives the expected sequence either: set_group_type first, then add_mblock for the sectors, then collect_data once, then the read-outs. The header that declares the generator and the parameter record are getting the same kind of contract text. The group is the last piece a host touches, so it needs it too, or the picture stays incomplete.

The risky points are in the read-out. get_group_full_size is the descriptor size plus 4096 bytes for each page of thread 0 and thread 1, where a thread's page count is its size rounded up to VARNO_GROUP_PAGE_SIZE. get_group_data interleaves 4096-byte slots: page 0 of thread 0, page 0 of thread 1, page 1 of thread 0, and so on. A thread that lacks a given page simply has no slot there. The tail of a thread's last page is not written, so the host has to clear the buffer first.

In an uncompressed group, get_group_data writes nothing, even though the full size still counts pages. The host has to call get_thread_data per thread instead. get_thread_size also means different things: the raw-deflate stream plus 8 zero bytes when compressed, the frames' bytes when not. I want all of this spelled out next to the methods. The group_compressed field in VARNO_MGR_PARAM gets a matching note, and both texts have to agree.

I am documenting the behaviour as it stands rather than changing it. Making get_group_data also serve uncompressed groups, or zero the page tails itself, would alter output that hosts already rely on. Describing the contract is the smaller, safer step. For the same reason I state the existing limits plainly rather than softening them:
- A second collect_data is an internal error.
- The multithread argument is not used.
- add_mblock takes thread 0 or 1, at most QV_MAX_BLOCKS_PER_THREAD per thread.
- A thread given data blocks ignores its sectors.
- collect_data takes each sector's block of the group's type in add order.

I also list the type names set_group_type knows ("CRAM", "ERAM", "FW", "REGSCAN", "BRAM", "XCVR", ...) and the FW sub-names ("IO", "IO_CONF"), with sub_name empty otherwise.

A test should pin down the numbers the text promises:
- get_group_full_size equals the descriptor size plus 4096 times the summed per-thread page counts.
- The compressed output places thread 1's first page at offset 4096 when both threads have data.
- A thread with fewer pages leaves no slot gap.
- An uncompressed group leaves a pre-filled buffer untouched through get_group_data.
- get_thread_size for a compressed thread includes the trailing 8 zero bytes.

If any of these does not hold, the wording has to be corrected before it ships, not the other way round.